On a machine with no keyring available, a copy of the database whose file holds no FTP password cannot take part in the FTP exchange. It counts as having no password, so it never connects. The only message it gives says that no FTP credentials are stored in the master data, which misleads the user. The program should ask for the password once per session when it first connects and keep it in memory only, never in the saved file. If the user cancels, it should not ask again. The message should then explain that no keyring is available and what the user can do.

Right now `KennwortVorhanden` returns true only when the keyring entry for this server and user exists and is not blank. `FtpKennwort` fills `ftp.Kennwort` from the keyring and nothing else. When `Schluesselbund().Erreichbar()` is false, both find nothing. The copy then looks as if it has no credentials at all, and the status text for code 13 says "Keine FTP-Zugangsdaten in den Stammdaten hinterlegt." That text is wrong on such a machine, because the data was never missing. There is simply nowhere to keep the password.

I am adding a session flag, `KennwortErfragt`, on `TFtpDaten`. While the keyring is unreachable and the user has not yet been asked, `KennwortVorhanden` reports true, so `IstAktiv` lets the copy go ahead. `FtpKennwort` then asks once through `GeheimnisErfragen`, using the interaction layer so tests can script the answer. The question combines `KeinSchluesselbundText()` with "benutzer@server" and states that the password lasts only for this session. The flag is set before asking, so a cancelled question is not repeated on the next status call, and after a cancel `KennwortVorhanden` returns false. I considered writing the password into the file as a fallback, but that is exactly what must not happen. Leaving the keyring check as it is would keep the copy locked out.

`KopiereVon` has to carry `KennwortErfragt` along, and the new `Verbindungsstand` too, or a copied `TFtpDaten` would ask a second time. For the message I am adding `KeineFtpZugangsdatenText()`. It keeps the old sentence when the keyring is reachable. Otherwise it explains the missing keyring and points to "Dateioptionen und Benutzer..." as the place to enter the password for this session. The status-text code probably needs to call this function, which I still need to check. On that dialog, the settings code should stop saving to an unreachable keyring and keep the password in memory instead.

A test with the keyring marked unavailable should cover two cases. In the first the user answers, and `FTP_Status` runs twice with the question asked only once. In the second the user cancels: the status is 13, `HatZugang` is false, and the status text mentions the missing keyring. In both cases the saved file must not contain the password. Finally, with the keyring reachable again, the status text must be the old sentence.